Each operation clears a leftover Cancel itself, and each writes raw command bytes built from its own local letters. That makes cancel behaviour inconsistent from one operation to the next and lets command letters drift apart. The programmer update should follow the same shared rules as every other operation.

Right now ProgrammerUpdate::run opens with a LinkHold and then calls m_link.setCancelRequested(false), with a comment saying a cancel from an earlier operation is not this update's. BurstWrite, DecoderWrite and CvOperations each do their own version of this reset. Putting the reset in every operation means a missed spot leaves a stale cancel behind. Since the hold already brackets the operation, I'm assuming it, or the link itself, now handles cancel lifetime. That still needs checking. The other operations are giving up their own resets at the same time, and StatusPoll now takes a LinkHold too, so the update should drop its manual clear and depend on the hold.

In transfer, the restart is sent with m_link.write(QByteArray(1, kRestart)). I'll change it to m_link.send(ProgrammerCommands::kRestartIntoBootloader) so the command definition lives in one shared place, the way DecoderWrite and BurstWrite now use kEnterBootloader. kRestart is probably unused after this and should be checked. The comment above the removed reset still has to be dealt with. A test should confirm two things: a Cancel left from a previous operation does not end a new update, and a Cancel pressed during the update still stops it.